The sqlite engine's record object spells out its own SetObjectID and GetType bodies. Every engine's record needs the same two behaviours, and keeping separate copies invites them to drift apart. Make the sqlite object use one shared definition of both, with no change in what they return or store.

Today TdbeObject::SetObjectID assigns ObjectID, writes the same value into the "ObjectID" field through SetText, and returns an empty String. GetType fetches the table definition and returns 0 if it is null. Otherwise it looks up the field index and returns 0 for a negative index, or else that field's VarType. Nothing here is sqlite-specific, so I move both into the shared record-fields module. A plain function FieldTypeOf takes the definition pointer and the field name. A template AssignObjectID works on any object with an ObjectID member and SetText, which spares each engine's record a virtual base or an adapter. This file then includes "model/lib_recordfields.h" and forwards to the two helpers.

The edge cases to keep are a null definition and an unknown field, both giving 0. The new helper folds the null check into the index test by using -1, which still returns 0 before Fields is indexed. Tests should pin down 0 for no definition, 0 for a missing field, the right VarType for a known field, and that SetObjectID sets both the member and the field text and returns "". The other engines probably still need the same switch.